The drawing module can copy, add, tile and rotate sprites, but it lacks the palette-table style blends and per-row effects that older screens rely on. Still missing are: additive drawing at a chosen strength, shadows that darken the frame, shading, cross-fades (uniform, per channel, and ramped across columns or rows), and row effects such as waving, scrolling tiles, scanlines, jitter, block rows and a rolling cylinder. Without them those screens cannot be reproduced. These should be added to the public drawing interface, with their animation phase kept between frames so the effects move smoothly.

The header today declares the kzDraw drawing calls up to PutRotateTiledRamp, which takes a rectangle, an angle, colour factors and a source rectangle, and then closes the namespace. The blends and row effects that content expects have no declarations at all, so callers cannot reach them. I want to describe each new entry point's contract next to its declaration, because the numbers involved are easy to misread.

The table blends work with channels held at 5 bits, so every level runs from 0 to 31 and gets clamped to that range instead of wrapping. The strength variant of additive drawing lowers the sprite by 31 − 31 × strength before adding. That makes 1.0 match plain PutAdd, which I take to already exist, and 0.0 add nothing. PutSub darkens the frame by the sprite's red channel in all three channels, which makes it a shadow rather than a true per-channel subtract. PutShade overwrites the frame with the sprite lowered by 31 − level. The fades treat 31 as sprite only and 0 as frame only, and PutFadeRGB gives each channel its own level.

The ramp fade is where off-by-one mistakes are most likely. Each channel gains one level every step columns, or rows when vertical is set. Counting starts at column start, measured from the first column actually drawn rather than from the source edge, so clipping moves the ramp. start is taken as 16 bits unsigned, which gives a negative value a well-defined meaning. A step of zero needs checking in the implementation so it cannot divide by zero, and the same goes for rowsPerDegree in the wave calls and step in PutBlockRows.

The row effects all work the same way. Every source row is drawn with the ordinary Put at its own position, except PutRoll, which uses PutOpaque. I could have made the phase a caller-owned parameter, but the calls are meant to run once per frame. So I keep one state set per operation, and each call moves its own phase by speed × frameSeconds at the end. frameSeconds is probably the existing per-frame time value, and that needs confirming. Keeping the state separate means a wave and a wave-scroll running on the same screen do not disturb each other. The state is exposed as extern variables at file scope, after the namespace: wavePhase in degrees, waveSign for alternating rows, the tile scroll pair, the wave-scroll and wave-tile phase and offset pairs, and rollPhase. Game code can then reset them between scenes. They need a single definition in one source file, and the implementations and any blend tables must be added too.

A few behaviours need to be written down exactly. PutWaveTiled covers screen rows top to bottom − 1, so bottom is exclusive. A negative gap in PutScanlines means random gaps from 1 to −gap. PutJitter shifts each row by a random amount from −amount to amount − 1, not symmetrically. In alternate mode, neighbouring rows swing in opposite directions, tracked through waveSign.

Tests should cover: levels clamped at 0 and 31; PutAddLevel at 1.0 matching PutAdd and at 0.0 leaving the frame unchanged; fade at 31 and at 0 giving sprite only and frame only; PutSub darkening green and blue by the red value; the ramp stepping one level per step columns counted from the first drawn column, including when clipped; each phase advancing by exactly speed × frameSeconds per call and separately per operation; and scanline and jitter outputs staying within their stated ranges.